The check that a rewrite pass's edit report actually leads from the input text to the output text can only be used by the unit tests today, where they call it as CheckReport. The fuzz harness cannot run it, so reports on random, long or encoded texts go unchecked. I want one shared check that any test or the fuzzer can call. It should return an empty string when the report is consistent, and otherwise a short message naming the first edit that is wrong.

The edit report holds a list of CEdit entries, each with an output position, an output length, a source length and a kind. It also holds the total firings and the firings per group. I am writing the check as a library function next to RecordRemovals so the fuzzer can link it, and it returns a message instead of asserting. That way gtest can print the message and the fuzzer can feed it to its own abort. The check walks the edits while tracking two cursors, one in the input and one in the output. For each edit it requires the following. No number is negative. The edit lies past the previous one and does not touch it, since a later edit starting exactly where the last ended should have been merged (only the first edit may sit at the current cursor). The untouched bytes before the edit are equal in input and output, and no range runs off either text. The kind fits the lengths: Inserted has a non-empty output and no source, Replaced has both, and the remaining kinds have an empty output and a positive source. After the last edit the tails must match. It also requires that the group firings sum to the total.

I am switching the tests to the new name. I am also folding the stop-at-the-bound case into the table with a pass limit, so a run that is cut short gets its report checked too and m_bCutShort agrees with RewriteText's return value.